When the status strip is handed a value that refers to storage inside the book, such as the result of ValueAt, the write can end up reading a reference that the write itself has disturbed. The strip should own its copy of each value. ValueAt's empty result for missing cells should also be a plain, always-ready constant.

ValueAt returns a const reference either to a cell's stored value or to a function-local static empty Value. That static is lazily built behind an initialization guard on first use. A single file-level constant in the anonymous namespace serves the same purpose without the per-call guard. Since Value is probably non-trivial, I need to check that nothing reaches ValueAt from another file's static initializer before this constant exists. The returned reference can also point into the book itself, which matters for callers that write back.

StatusStrip::put takes a const reference and copies it into pending_->row2, or presumably writes it into the book directly. If the caller passed something like ValueAt's result and the write reshapes the book's storage, that reference could dangle partway through. I take the value by copy and move it into the pending cell, which also avoids a second copy for temporaries. The declaration in the header and the utility include have to change with it. A test should write a value read from the book back through put, both pending and direct, and confirm the result. It should also check that an empty cell still reads as an empty Value.